Event properties today accept any method of the right name, whatever its parameters. A handler that declares different parameters is stored without complaint. Later, when the event fires, Qt cannot match the arguments and nothing happens, or the wrong overload is picked. Each call site also has to copy its arguments into local variables and check first whether a handler is assigned.

Events should know their own signature. Assigning a handler whose parameters do not match should fail with a property error and leave the property unchanged. Streams should resolve a handler name to the overload that fits the event.

Right now the header defines TMethod as a QPointer plus a method name. Method() returns the first non-signal method of that name in Data's class. Invoke only checks that the parameter count matches, then passes each argument under the method's own declared type name. Nothing ties a handler to the event it is assigned to. TNotifyEvent, TPageEvent and TGetVariableMethod are all plain aliases of TMethod. As a result, SetMethodProp can store a handler with the wrong parameter types, and the report code guards every call with IsAssigned and builds local variables just to get lvalues.

I want to move the handler and event machinery into its own header, Event.h. There each event is typed by a function signature, for example TEvent<void(QObject*, int, int)>. A TEventSignature records the parameter types and whether each one is a reference. Accepts compares those against a QMetaMethod, and methodIndex picks the overload that matches rather than the first one with that name. With TMethod moving, this header includes Event.h and drops its own struct, the TNotifyEvent alias and Q_DECLARE_METATYPE; the metatype declaration probably has to live with the type now. I keep the GetMethodProp/SetMethodProp declarations and add a comment saying an event refuses a handler that does not declare its parameters, with EPropertyError and the property left as it was.

The reader has to change too. findMethod takes the event's signature, which it gets from the current property value. It prefers a root or owner method that matches, falls back to a same-named method only so that the setter raises the error, and only then asks OnFindMethod. Parameter matching has to cope with types known only by name, including namespaced names. It also has to cope with normalized signatures, which write a const reference as a value.

Tests should pin down four things. Assigning a mismatched handler throws and leaves the old handler in place. Overloads resolve to the matching one. Reading a stream selects the correct overload. An unassigned event's Invoke is a harmless no-op. The report events, such as OnBeginColumn and fireAfter's abort flag, should still receive their values.